The journal's grouped grid widget owns the journal's rows. It holds the data array, the grouping, the sorting, the entry filter and the row captions, and it can even run its own database query. Anything that needs the journal's rows, such as the CSV export, therefore has to go through a widget, and the layout logic cannot be used or tested without the UI.

I want the journal rows and their grouped layout to belong to the non-UI journal layer. The grid should only display rows held elsewhere, and the export should work from the journal rows themselves rather than from the grid.

Today GroupedGrid keeps its own GridData and a GridRows built over it, and hands both to GridModel by reference. Callers fill the array through the mutable data() and setRowCount(). They then call addGroup, addSortKey and rebuild, or filterEntries, and can overwrite captions with setCaption. On top of that there is a bound mode: setConnectionString, setRecordSource and refresh(requery) run a query through the db layer, and restoreCurrent follows the column-1 value afterwards. So layout, querying and display all live in one widget. That is why the CSV export takes a grid::GroupedGrid and walks its display positions.

My plan is for the grid to be handed a pointer to a journal::GridRows that it does not own. The grid keeps only read access, through rows(), data(), displayRowCount(), rowType() and the rest. Every mutation goes through a callback that the grid runs inside the model's reset, and afterwards it lays the view out again. I prefer this over two other options. One is to keep an owned copy that gets copied in, which means a second source of truth and a copy of every row. The other is to expose mutable rows and ask callers to notify the grid, which invites a model that silently disagrees with its rows. The callback shape makes the reset bracket unavoidable. GridModel already has a reset(change) that clears the cached row formats and resyncs the column designs. It needs an overload that also swaps the rows pointer, and it now reads the column count through the rows' data.

A few edge cases matter. Before any rows are given, and when nullptr is passed, rows() must still return something. I will use a function-local static empty GridData and GridRows, so nothing ever dereferences null. The callback may throw. The model already ends its reset and rethrows, but the widget must still run applyLayout on the way out so headers and widths match whatever state remains, and then rethrow. Lifetime becomes the caller's job: the rows must outlive the grid or be replaced first, and the header comment has to say so plainly.

The column setters currently poke m_model->column(col), and all but setColumnKey then call applyColumn. I will route them all through one private updateColumn helper so the pattern lives in a single place. setColumnKey goes away. Keys are probably meant to come from the journal side now, but any remaining callers still need a look. I will also re-export journal::ColumnType and journal::RowType into the grid namespace so existing grid code keeps compiling with the short names. The ui/grid griddata, gridrows and gridtypes includes give way to the journal one.

The rest of the work follows from this. Whatever built the journal grid must now own a JournalRows and drive grouping, sorting and filtering there, wrapped in changeRows. The bound-mode callers must move their querying out of the widget. The CSV writer should take the journal rows and a QIODevice, flushing in pieces instead of building one large array sized from the row count. The db includes leave the grid's source file.

Tests should check several things. An unshown grid and showRows(nullptr) both report zero display rows and zero columns. After changeRows, displayRowCount and value() reflect the new rows, the row-format hook is asked again, and all groups are expanded. A throwing change still leaves a consistent model and propagates the exception. Column designs resize when the column count changes. The CSV output from the journal rows still lists only entry rows, under the same header captions as before.